Exporting large text-coded measurement files to CSV is slow because every value field of every record is read into a number and then formatted again, even when the field is already written exactly as its CSV cell would be. Totalizer exports are likewise slow, since each value is formatted through a general routine. I want both exports to be noticeably faster on big files. The CSV output must stay byte-for-byte identical to today's for every field form a reader accepts, every channel kind, and both list/decimal separator pairs, because users and downstream tools compare these files.

Today a text record's value fields are each read with ParseShortField, which reaches ParseFieldIntSkipping, and then formatted into a cell for the channel's decimals. Totalizer values go through PutScaledRight<11> with the decimal separator as a string. Both are correct but do far more work per field than the common case needs. Most text fields are already right-justified in seven bytes with the point in the cell's place, so the cell is just a separator followed by those bytes with the point swapped for the user's separator.

I plan to add a copier, SSE2-only, that checks a pair of fields at once and copies them when they are in that form. Only fields of linear channels with 0 to 4 decimals qualify; anything else, and any field that fails the check, falls back to the existing read-and-format. It is used only for text records, with a one-byte decimal separator, and only while a new global, CsvCopyTextFields, is true. That flag is true by default and exists so a test can force the old path and compare. For totalizers I plan to add PutScaled11<D>, which writes all ten digits of the magnitude at once, blanks the leading zeros and places the sign. It is used when the separator is one byte and the decimals are 0 to 4; otherwise PutScaledRight stays.

Simply trusting the field layout will not do. A reader accepts forms that are not the cell's form: leading zeros, ".5" with no whole digit, a plus sign, "-0", a left-justified integer, and a comma or some other byte where the point belongs. Each of those must be detected and sent down the slow path, or the output changes. The logarithmic channel must never be copied. PutScaled11 has its own edges. A negative value with no blank left and D > 0 would need twelve characters and must return nullptr, as the general routine presumably does. INT32_MIN needs care when negated. The routine also writes up to 8 bytes past the cell, so every caller's buffer needs slack; the row buffers still need a look on that point.

The first test writes a large file with eight channels. The first two are pair-kind, giving ten fields, and the decimals vary from 0 to 5. Channel 6 is made logarithmic. Every other field is rewritten with a seeded generator into one of those forms, using normal, wide and edge magnitudes. A rewritten field is kept only if ParseFieldIntSkipping reads it back as the intended value; otherwise a known-good "4" is written, so the file holds only readable fields. The test counts the non-default forms and requires more than kRecords of them. It then exports with copying off and on, for ',' with '.' and for ';' with ',', and demands identical bytes. On a mismatch it prints the first differing line. It restores the flag to true afterwards.

The second test compares PutScaled11<D> with PutScaledRight<11> for D from 0 to 4 and both points. The values cover zero, ±1, powers of ten and their neighbours, nine-digit and ten-digit edges, INT32_MAX, INT32_MIN and INT32_MIN + 1, plus 200000 random values shifted so that small and large magnitudes both appear. It requires that nullptr results agree and that the 11 bytes match, using 64-byte buffers so the overrun is harmless.

The copier itself is probably best tested only through these export comparisons rather than directly, since what matters is the exported bytes.